When a page has a tag that is cut short because another tag starts before its closing ">", the rewrite still treats it as complete. Examples are "<html <h1>s</h1>", "<?xml <h1>s</h1>" and "<!DOCTYPE" followed by a line break and "<h1>s</h1>". The head block then lands right after the heading's ">", inside the heading. Such an unfinished tag should not count as a place to insert. The head should go where it would go if that tag were absent, which here is the very start of the page, ahead of the untouched original text.

`findStartTag` looks for the opening, checks that the next byte is a space (through `searchByte`) or ">", and skips a match that `insideOpenTag` says begins inside an open tag. It then takes the first ">" after the start as the tag's end. For "<html <h1>s</h1>", "<html" does not begin inside anything, so it passes. Its ">" is found as the one closing "<h1>", and the span returned covers "<html <h1>". Anything inserted after that span ends up inside the heading. `findTagHolding` with `Enclosed::Skipped` has the same gap: it rejects only a tag that begins inside an open one, not a tag that another "<" interrupts before its ">".

The check I need is one a page scan would agree with. From the byte after the "<", the first "<" or ">" decides the matter. If it is ">", that is the tag's end. If it is "<", the later tag owns the next ">", and this one never closes. Together with the existing `insideOpenTag` test, that fits in one small helper. It returns the ending ">" or npos, and both callers use it. In `findStartTag`, npos now means "keep looking at later matches", where before the function gave up with an empty span only when no ">" followed at all. In `findTagHolding`, I compare the helper's result with the `tagEnd` it already computes through `findInSearchCopy`. If they differ, the candidate is skipped and the loop moves past `tagEnd` as before. The `Enclosed::Allowed` path stays exactly as it is, so `findGeneratorTag` is unaffected. The helper scans the raw text with `find_first_of`, not the search copy. That is probably fine because "<" and ">" should read the same in both, but the equality test also guards against any mismatch.

One edge case is a tag with no ">" at all. The helper gives npos for it, and `findStartTag` now goes on scanning instead of returning empty. That seems right: a later whole tag with the same opening is a legitimate match. The doc comment that describes "begins inside an open tag", and the one on `findStartTag`, also need to say "whole tag".

The rewrite tests should pin down the three pages in the task. For each, the head must be placed at the very start of the page, with the original text left untouched after it. That covers an html start tag, an XML declaration and a doctype cut short by a heading, including the newline case. I still need to check which finder handles the doctype and XML declaration, since those openings are probably located through one of these two functions. The existing cases for markup inside an open tag must keep passing.